A frozen still picture in the stretched-image widget is scaled by Qt's smooth transform at every paint. Its thin marks come out uneven and do not match the live video, which is area-averaged. The still should be area-averaged to the widget like the live view, while keyed layers stay sharp.

Today paintEvent in TStretchImage caches shown_ only for the keyed case (OverlayLayer) or as the picture itself. It then lets QPainter draw with SmoothPixmapTransform on for unkeyed pictures. Qt's smooth filter is effectively bilinear when shrinking a large frame, so one-pixel marks alias and flicker in weight. The live path already goes through ViewScaler's area averaging. So the fix is to reuse ScaleSmooth from ViewScaler and draw the result 1:1. I'm not adding a different filter, and I'm not letting QPainter resample.

I'll split the paint into two branches. Keyed layers keep the nearest-pixel drawImage over rect(), with OverlayLayer cached in shown_. The unkeyed picture is scaled to size() times devicePixelRatioF() and cached in shown_, and rescaled whenever that size changes. The high-DPI factor matters, or the output would be resampled again. SetPicture presumably still resets shown_, which needs a check. The header comment for shown_ and the class comment also need updating. A test should pin down that a resize rescales, that the same size reuses the cache, and that keyed output stays unsmoothed.